When the camera's writer is killed or loses power during the night, the last AVI clip is left without its index and with the frame counts from its start. Morning processing then takes that clip into work as it is, and its frames do not come out. The morning run should make such a clip whole again, process it like any other, and say in its event line that the clip was not closed and had to be mended.

Today morningOfClip checks takenIntoWork and, for a fresh clip, hands it straight to takeClipIntoWork. Nothing there deals with an unclosed file. A killed writer leaves no idx1, zeroed RIFF and frame counts, a movi size from the start of the file and a last frame cut short, so the frames are probably lost to the reader. The fix belongs right before the clip is taken into work, and only on that path. A clip already in work, or one touched on a restart, is never looked at again. I call repairAviFile on the clip and keep its changed flag. A whole clip has to come through byte for byte, so the repair must leave it alone and report no change.

TMorningEvent gets a mended flag, and morningEventLine adds "(its clip was not closed: mended)" after the event name, whatever the outcome. The restart test should build a clip with TAviWriter and cut it off before idx1. It should zero the RIFF size and the frame counts, set the movi size to a stub, and then check two things: the exact event line, and that F005.bmp exists. That shows the whole frames were read back.